Every file dialog opens in the program's folder, whatever kind of file it is for. Someone who keeps sounds, percussion sets and device backups in separate folders has to browse back to the right one each time. The dialogs should remember the last folder used for each kind of file separately, and still open in the program's folder the first time.

Today btOpenClick and btSaveClick in TfrmPercSet call dialogs_.AskOpen and AskSave with only a title and FileKind::DzrOrSyx. FileDialogs::Ask builds every QFileDialog on QCoreApplication::applicationDirPath(), so nothing is remembered. The shared dialog code is taking a folder kind (sounds, perc sets, backups), reading a per-kind key from the settings file and writing the chosen folder back. It defaults to the sound folder, so any perc set call left unchanged would silently share the sound folder. I pass FileFolder::PercSets explicitly on both the open and the save call. AskSave's defaultName sits before the folder parameter, so the save call needs an empty {} in that slot.

I am not keying the folder on FileKind. DzrOrSyx does not tell sounds apart from perc sets, and backups use Syx, so a separate folder kind is what lets each one be remembered on its own. The sound dialog test checks that PercSetFolder stays "None" after a sound is saved. A matching test for perc sets probably belongs here: after a perc set is saved, its folder is stored and SoundFolder is left as it was.